The comment explaining the nesting-depth limit in the sui code gives stack figures that are out of date. It should state what a level of components or lists actually costs in each deep walk and how a debug build compares, so that future changes to the limit rest on accurate numbers.

Today the comment above the limit says that in the sanitizer build a level of the deepest walk, which it calls touch begin going down through components, takes under 3 KiB. It says destruction and drawing take less, so a tree at the limit uses well under 1 MiB of the main thread's 8 MiB. That ranking is wrong. Destruction, drawing and starting are the deepest walks at roughly 2 to 2.9 KiB per level, and a touch takes only about 1.5 KiB. Lists as well as components form the chains. The headroom claim can also be tighter, under 400 KiB, which makes the room left for scripts that start their own walks clearer.

I am only rewriting the comment and keeping the limit value itself, so no code behaviour changes. I am adding a note that a debug build takes a third to a fifth of the sanitizer figures, so nobody sizes the limit from a debug build. The figures depend on the compiler and flags, so I say "about" rather than quoting them as exact. A deep-nesting test at the limit, run under the sanitizer, probably already guards this. It is worth checking that such a test still exercises destruction and drawing and not only touches.